In the CheckedFolder test for missing folders that ".." climbs out of, the loop over the two calls builds its callables inline and copies each one on every pass, which is awkward to read. Keep the same coverage with a clearer, copy-free loop.

For each case, the test runs two operations: `waypost::open_checked_folder(c.path, 0755)` and `waypost::path_refusal(c.path)`. It expects each to throw something that is not a refusal, with `err` equal to `ENOENT`. Today both lambdas are wrapped in `std::function<void()>` temporaries inside the braced list of the range-for header, and the loop variable is `auto call`, so each element is copied again per iteration. The header is dense and hides which call is which. The copy is also the kind of thing a range-loop warning may flag.

I'll bind the two callables to named locals inside the case loop, so they still capture `c` by reference under the same `SCOPED_TRACE`. Then I'll iterate over a list of them with `const auto &`. The initializer list still copies them once into its backing array, but the per-iteration copy goes away. I don't need a vector or a plain array. The assertions stay the same and behaviour is identical, so no new test is needed. The existing expectations still cover both calls.